When a program is started with an empty environment, as an installer often does, the engine cannot locate its configuration and throws, while the registry quietly falls back to a shared folder under /tmp. Both should instead find the user's own configuration folder, and should always agree on where it is.

Today `AliasStore::defaultPath` checks `QUILLON_ENGINE_CONFIG`, then `XDG_CONFIG_HOME`, then `HOME` followed by "/.config". If none is set, it throws `QDBIERR_CONFIGIO`. `Registry::defaultDirectory` repeats the same XDG/HOME lookup inline but falls back to "/tmp" instead of throwing. So with `HOME` empty, one part fails and the other writes where every user shares the folder. The real cause is that both trust `HOME` alone. I want one helper in the platform layer, `platform::userConfigHome()`. It returns `$XDG_CONFIG_HOME`, else `$HOME/.config`, else the home directory from the password database (`getpwuid(getuid())`) plus "/.config". It returns an empty string only if nothing is known. That way the two callers cannot drift apart again.

Both call sites keep their own policy for the empty result: the alias store still throws, and the registry still uses /tmp. The explicit overrides also stay first. An empty `HOME` counts as unset, just as it does now. The header comments for both need updating to describe the new lookup. A test should set `HOME` to "" and unset `XDG_CONFIG_HOME`. It should then expect the password-database home plus "/.config", from both the helper and `Registry::defaultDirectory`. It should also check that a non-empty `HOME` still wins, and restore the environment afterwards.